The low-level support code (numeric parsing, random numbers, scheduling, persisted config, app metadata, validation, storage, audience filters) reaches the logging monitor through the measurement engine. This forces utilities to depend on the engine header just to log. We want these components to log through the monitor without pulling in the engine, so the dependency layering is clean and utilities can be built and tested alone.

Right now the decimal helpers call APMMeasurement::monitor() and include analytics/engine/measurement.h. That covers decimalRegex when the pattern fails to compile, APMDecimalNumberFromString, and APMNumericUtil::randomInt64. They need nothing else from that header. The same pattern repeats across the scheduler, alarm, persisted config, app metadata, data type validator, parameters, filter evaluation and the database helpers. The cause is that the monitor singleton is only reachable through the engine facade. So every utility depends upward on the engine, and that is the wrong direction for a support layer. I will switch each call to APMMonitor::shared() and include analytics/monitor/monitor.h in place of the engine header.

I prefer this to adding small per-file wrapper functions. Several files already have local accessors, such as storeMonitor, databaseMonitor and parametersMonitor. Those just return the same singleton, so I keep their names and retarget only their bodies. The log levels, codes, messages and contexts stay exactly as they are. APMMeasurement::monitor() probably should keep returning the same instance so other callers see no change, but that needs a look. I also need to reorder the includes alphabetically where several sit together.

A test should show that a failed decimal parse or a random_bytes failure still logs codes 26001 and 26004 through APMMonitor::shared(). It should also check that these modules build without the engine header.